The rule that turns typed rate text into a number is private to the options source file, so other code and tests cannot reuse it. It should be callable from elsewhere with unchanged behaviour, so every caller validates rates the same way.

Right now rateNumber sits inside the anonymous namespace next to isFile, so it has internal linkage. It accepts only non-empty text of at most 6 characters made entirely of digits, converts it with std::stoll, and returns the value if it is at least 1, otherwise std::nullopt. I want other code and unit tests to use exactly this check rather than copy it. Duplicating the logic invites drift, so I close the anonymous namespace just before rateNumber and give it external linkage.

The declaration probably belongs in the matching header, which then has to include <optional>. That lets me drop the include from this file. The one-line description of the rule should move to that declaration. The body stays exactly as it is. Tests should pin down the rule: empty text, 7 or more characters, any non-digit including a sign, and "0" all give nullopt. "1", "999999" and "000001" (which parses to 1) give values.